The floppy device check program treats the image path as optional. When it runs without the image that backs drive A:, it skips every volume check and still prints "floppy device checks passed". A run that never touched the volume looks the same as a real pass. The image should be required. If it is missing or unreadable, that should count as a failure.

The program is also longer than it needs to be: several helper functions, a global failure counter, and many one-assertion checks. It should be compact and read top to bottom while covering the same behaviour.

Right now the program keeps a global `g_failures` with a free `Expect` helper. It splits the work into `CheckFormatRanges` and `CheckVolume`, and `main` runs the drive-name checks itself. `CheckVolume` runs only when `argc > 1`. So a run with no argument reports success having checked nothing about `Win32FloppyDevice`. That gap is the real problem: a build or test setup that forgets to pass the image, or passes the wrong one, goes unnoticed. The verbosity is secondary, but it is what makes the file awkward to extend.

My fix is to make the image mandatory rather than to print a "skipped" notice. When there is no argument, the file pointer stays null and the "the image" expectation fails. Everything else still runs, so the output shows what else breaks. I considered returning early when the image is missing. I prefer to keep going, because `Open` and the reads fail on their own with clear messages, and there is no early-exit path to maintain. The usage comment at the top should say that the image is required.

For compactness, I fold everything into `main` with a lambda `Expect` that captures a local `failures` count, so there is no global state. The three NT format-range cases become a small table of track count against expected end cylinder and end head. The table starts at cylinder 5, head 0, and now also asserts the start fields for every case, where before only the two-track case checked them. The 9x track-order checks stay as two steps. The two drive-name checks for index 26 and index 25 merge into one expectation.

In the volume part, the result, byte count, resulting `Position()` and content comparison of the cylinder read and of the sector read are each merged into one expectation, and one buffer `data` of 18432 bytes serves every read. The positions stay the same. The cylinder read at 0 must leave the position at 18432. The 512-byte read at 36864 must leave it at 37376. The write/read-back/restore sequence and the double `Close` are unchanged. I trim the comment about dismounting under Wine down to what the test relies on: a write lands in the file behind A:, reads back, and the sector is restored.

There are some edge cases. If the image is short, `fread` returns less than 1474560 and the image expectation fails. The later `memcmp`s then compare against zero-filled bytes and fail too, which is noisy but honest. Merging the assertions costs some precision, since a failed read and a wrong position now print the same message. I accept that because the messages still name the operation and its offset. The final line becomes "floppy device checks passed" or "floppy device checks failed". Returning `failures != 0` keeps the exit codes at 0 and 1.

Whatever invokes this program, probably a test registration or a Wine-based script, still needs a look to confirm it always passes the image path. Otherwise it now fails where it used to pass quietly. The test should pin down the three NT range outcomes, the 9x head-then-cylinder order, the B: label and the lack of floppies at Z: and beyond. It should also cover the byte-positioned reads and positions, the write round trip with restore, and the tolerance of a second `Close`.